The clip setup window builds every button, image, label and time box with its own private helpers, copy by copy, and other windows carry near-identical copies of the same helpers. I want these windows to create their controls in one shared, table-like way. That way a control's position, name and artwork sit in one place, and the windows stop drifting apart.

Today TSetupClipWindow has three creation passes: CreateListControls, CreateTrimControls and CreateDiscControls. Each calls private MakeButton, MakeImage, MakeLabel and MakeTimeEdit helpers that set name, parent and bounds one control at a time. LoadArtwork then attaches pictures, and CreateSkinWords makes the skin labels. TSetupDVDFileWindow and TDeviceWindow have their own copies of MakeButton, MakeImage and NewLabel, and the constructors assign form events inline. I want one CreateControls per window that places all controls from a static row table through a shared FormBuilder, with artwork names carried in the rows. The per-area passes then only shape what the table cannot say, which is why they become Shape* methods.

Some edge cases need care. The hand cursor used to be set in MakeButton, so it has to be applied to every image button after creation. The time boxes still need their mask, length, colour, font size and empty text. The skin words become existing labels that I caption, with bold and centred flags. Handler wiring moves into InstallHandlers, after the grabber is created so its callbacks can attach. A test should check that every named control exists with its old bounds, picture and cursor.